The cluster servers each define their own copies of Matter wire identifiers as local constants and enums: cluster IDs, attribute IDs, event IDs and command IDs. The Access Control server has its own cluster ID, ACL attribute IDs and an event ID declared inline. These duplicated hex literals can drift from the spec. They differ in naming style from file to file, and they give a reader no link to the spec names. Each server should take these values from one shared, spec-named definition, so every ID exists in exactly one place. Behaviour on the wire must not change.

Today the Access Control server declares its identifiers privately in an anonymous namespace. It has kClusterId 0x001F and the attribute IDs kAclId, kSubjectsPerEntryId, kTargetsPerEntryId and kEntriesPerFabricId at 0x0000, 0x0002, 0x0003 and 0x0004. Inside LogEntryChanged it also defines a function-local kAccessControlEntryChanged event ID of 0x00. The constructor passes kClusterId to AttributeAccessInterface. Read switches on the attribute constants. Write ignores everything except kAclId. The event path is built from kClusterId and the local event ID. The General Diagnostics, Basic Information and Group Key Management servers have the same pattern in their own styles: enums named AttributeIds, constexpr lists, and local event and command constants. So the same kind of fact is spelled several ways and checked nowhere.

The cause is simply that no shared header carries the cluster-scoped IDs, so each file copied the numbers it needed. I want a generated-style header that the sources include, ids.h. It should expose the names the spec uses: a cluster-level Id, Attributes::X::Id, Events::X::Id and Commands::X::Id. Then the switch cases read as spec names, and a wrong number becomes a fix in one place. Global attributes keep going through Globals::Attributes. This file already uses Globals::Attributes::ClusterRevision, and General Diagnostics moves its local FeatureMap and ClusterRevision entries onto Globals the same way.

One option is to keep the local constants and just rename them for consistency. That leaves the duplication in place, so I am not doing it. Another option is to alias the new names to the old constants. That adds indirection without removing anything. Replacing them outright is cleaner. kRootEndpoint, kClusterRevision and kFabricIndexTag stay local, because they are not wire IDs for this cluster's elements.

Names need care. In the spec the attributes are SubjectsPerAccessControlEntry, TargetsPerAccessControlEntry and AccessControlEntriesPerFabric, not the shortened local names. The event is AccessControlEntryChanged. The unqualified Id, Attributes and Events must resolve to the Access Control cluster's namespace inside this file. I need to confirm that this file's enclosing namespace pulls in the right cluster scope. It also has to avoid clashing with General Diagnostics or Group Key Management, whose headers define the same nested names. Each file should see only its own cluster's namespace. If ids.h defines all clusters side by side, that scoping is what keeps Id unambiguous.

Other files change in step. General Diagnostics drops its enum and local event ID and uses Events::BootReason::Id and Commands::TimeSnapshotResponse::Id. Basic Information drops its large enum. Group Key Management drops its cluster, attribute and command constants and collapses its constructor onto Id. Anything else that relied on those local names, such as tests or other translation units, still needs a look. The build will flag any leftovers.

Since the values must stay identical, a test should pin the numbers. It should check that the Access Control Id is 0x001F. It should check that the Acl, SubjectsPerAccessControlEntry, TargetsPerAccessControlEntry and AccessControlEntriesPerFabric IDs are 0x0000, 0x0002, 0x0003 and 0x0004, and that AccessControlEntryChanged is 0x00. It should do the same for the other clusters' removed values, for example Group Key Management 0x003F with command IDs 0x00 through 0x05. Static asserts are enough. A behavioural test should still show that reads of each attribute return the same encodings, that a write to a non-ACL attribute is still a no-op, and that the entry-changed event is logged on the same path.